The programmer's window forgets how it reaches the pager. Every start uses `--port`, and without it that means ppdev, even when the user picked another connection (sim, i2c, ch341) with Pager > Connection... last time. The bus speed is forgotten too. The window should start on the connection and bus speed chosen last. A `--port` given on the command line should still win, for that run only. The window should open the production record at start-up, honouring `QRT35_DB` when no record has been chosen. A `--screenshot` run must leave the user's remembered choices and real record untouched.

Today `main` builds a `qrt::Connection` itself and opens it with `options.port`. The parser gives that option the default value "ppdev", so an absent `--port` cannot be told apart from an explicit `--port ppdev`. That rules out any fallback to a remembered choice. `main` also owns a `QSettings` for qrt35/qrt35prog. It reads `backupBeforeWriting` from it and writes the key back through the window's `backupBeforeWriteChanged` signal. Remembering is therefore spread between `main` and the window, and nothing remembers the connection, the bus speed or a production record.

The fix is to stop `main` from deciding these things. I want one object that owns the connection, the production record and line, and the remembered choices, and that takes a settings store it reads and writes through. The production `Station` fills that role. The window, `QtEditorHost` and `WriteScreenshots` take the station instead of a bare `Connection`, and the window reaches the connection through `station.connection()`. Storing the backup-first switch moves into the station as well, so the signal hookup and the `QSettings` include in `main` go away. The key stays `backupBeforeWriting`, so a user's existing choice should carry over. The window test pins exactly that key.

For the command line, `Options::port` becomes `std::optional<std::string>`. The parser option loses its default value, and the port is set only when `isSet("port")` is true. The help text now lists every connection form (sim:FILE, i2c:/dev/i2c-N, the ch341 variants) and states the fallback order: an explicit `--port`, else the remembered connection, else ppdev. The old `main` also put `DefaultSimImagePath()` in place when the port was "sim" and no image was given. Now I pass `simImage` through unchanged in the start description. I still need to check that the station applies the same default, or `--port sim` would lose its default image. `QRT35_DB` is read with `getenv` and handed over as the database environment. The station uses it only while no URL is remembered.

Screenshots are their own run and must not read or write the user's settings, or open the user's record. For that run I give the station an in-memory settings store. Its database URL points at `production.sqlite` inside a `QTemporaryDir` under the temp path. The temporary folder is held in a `unique_ptr` that lives for the whole of `main`, so the record stays valid until exit and is removed afterwards. In normal runs the store is a `QtSettingsStore`.

Order matters at start-up. The connection is opened before the window exists, and the note and error are printed to stderr as before. `window.OpenRecord()` comes after `show()` and after the messages' fallback parent is set to the window. That way any complaint about an unreachable record has the window as its parent, and the screenshots then include the record's state.

Tests should pin the precedence rules. With nothing remembered, the start lands on ppdev. A switch through the menu to a port that opens is remembered, while one that fails to open ("lpt1") is not. The bus speed persists, and the next start uses both. An explicit port opens for that run and leaves the remembered one alone. On the record side, `QRT35_DB` is used when nothing is remembered. A URL carrying a password is refused without changing anything. An unopenable record is remembered but refuses writes and says why. In the window test, the menu item should flip both the state and the station, and the stored `backupBeforeWriting` value should read "true" after it is toggled back on.